The capture buffer that collects a command's output makes every caller work too hard. Each read has to ask for room, read into the buffer's spare space (or into a separate scratch area once the buffer is full), and then report the bytes as either kept or discarded. The runner and the tests both repeat this protocol, and the buffer's string does not reflect the captured content until it is taken out. I want to hand the bytes just read to the buffer and have it keep the start of the output, up to its limit, and count the rest.

Today `TCaptureBufferRec` holds `Storage`, whose size is the capacity, plus `Used`, `Exhausted` and `Discarded`. `MakeCaptureRoom` grows `Storage` with `resize` (which zero-fills the new space) to `GrownCapacity`. It sets `Exhausted` when the limit leaves no room, when the size exceeds `max_size`, or when `bad_alloc` is thrown. The runner reads straight into `&Storage[Used]`, or into `DiscardArea` when there is no room, and remembers in `IntoDiscard` which one it used so that `Account` calls `KeepCaptured` or `DiscardCaptured`. `TakeCapturedOutput` then has to trim the string back to `Used`. That spreads one idea, "keep a prefix, count the rest", across three calls and a flag held by the caller.

I will make the runner always read into the static area, renamed `ReadArea`, and append from there. The extra copy costs far less than the pipe read. The area also stays static, so draining after memory has run out still needs no allocation. Reads are capped at `min(wanted, sizeof ReadArea)`. The buffer becomes a plain `Bytes` string whose size is the content. Growth uses `reserve` instead of `resize`, which avoids the zero-fill. When growth is refused, whether by memory or by `max_size`, I lower `Limit` to the current capacity instead of keeping an `Exhausted` flag. The number that fits is `min(size, Limit - kept.size())`. Once one byte is dropped, the buffer sits at its limit and every later byte is dropped too, so the capture is always the start of the output.

Edge cases: `kept.size()` never exceeds `Limit`, because appends are clamped and a lowered limit is never below the capacity that holds them. If `GrownCapacity` returns the current capacity because the limit leaves no room, `reserve` is harmless and the limit clamp drops the excess. An empty append changes nothing. A fresh string may already have some small capacity, so tests should measure growth relative to the starting capacity rather than from zero.

Tests should check these things. A 5 MB feed in 4000-byte reads keeps every byte, with at most 8 capacity changes. A little output costs at most one allocation. The limit cases keep exactly the first bytes and count the rest as `Discarded`. A refused growth leaves the buffer as it was. The `Feed` helper reduces to a loop of appends.